A download's temporary file can outlive the download. If the program ends while a download is still arriving, or ends before the completion handler has been delivered, the partial or finished body stays in the temporary folder under a "wv-download-" name. The same happens when a custom delegate queue drops the completion block without running it. Over time these files pile up in the user's temp directory. A download's temporary file should exist only while something can still use it, and it should be gone in all of these cases. The completion handler must still see the file while it runs.

Today the curl engine creates a download's file in addTransfer with mkstemp under the temp directory, using a "wv-download-XXXXXX" pattern. It wraps the descriptor with fdopen and keeps both a FILE* and the path string in the Transfer. onBody writes and flushes each chunk. finishTransfer closes the stream, and completeTask carries the path as an optional string to the delegate queue. The existing test DownloadFileHoldsTheBodyUntilTheCompletionReturnsThenIsDeleted shows the file is removed once the completion returns. That removal depends on the completion block actually running. A path held in a std::string owns nothing, so if the queued block is destroyed unrun, nobody deletes the file. And if the process calls exit while the transfer is still in onBody, neither the Transfer destructor nor any completion runs, so the partial file stays behind.

The fix I want is to give the file an owner. I'll make a small object that creates the file, appends to it, and deletes it when it is destroyed. Transfer holds it through a unique_ptr, and completeTask takes it as a shared_ptr instead of the path. The completion closure then keeps the file alive exactly as long as it exists. If the block runs, the file goes away after the handler returns, as before. If the block is dropped, the shared_ptr goes with it and the file is deleted. Moving creation into a factory that reports a reason also tidies the two CannotCreateFile branches in addTransfer into one. onBody collapses to a single append call that sets writeFailed on failure, and the Transfer destructor no longer closes a download stream itself. The other completeTask callers, on cancel-before-start and on failure in addTransfer, pass nullptr where they passed nullopt.

Process exit is the harder case. std::exit does not unwind the stack, so the session and its transfers are never destroyed, and a destructor alone won't help. The new type probably needs some cleanup that still runs at exit, such as a registry of live files swept at exit time. That still needs a look when I write it. I won't rely on SIGKILL-proof tricks. The test only covers a normal exit.

For the tests, the existing SmallDisk helper mixes two jobs: it points TMPDIR at a private folder so leftovers can be listed, and it caps RLIMIT_FSIZE. The new tests only want the private folder. So I'll split out OwnTemporaryFolder and have SmallDisk derive from it, keeping the rlimit and SIGXFSZ handling there. ADownloadOntoAFullDiskFailsOnceAndLeavesNoFile keeps working unchanged.

The exit test needs a separate process. I'll add a DISABLED_ProcessEndsMidDownload test that starts a trickling server: 64 KiB sent in 1024-byte chunks every 0.05 s. It begins a download, waits for the request plus 400 ms, prints "download under way", and calls std::exit(0). The parent test sets up OwnTemporaryFolder so the child inherits TMPDIR. It then re-runs its own binary via /proc/<pid>/exe with --gtest_also_run_disabled_tests and a filter for that test, and reads the output through popen. It checks that the exit status is 0, that the marker was printed (so the download really was mid-flight), and that the folder is empty. The marker check matters: without it, a child that failed early would pass vacuously.

The dropped-completion test uses a delegate queue that just stores blocks under a mutex. It polls up to 500 times at 10 ms for exactly one held block and checks the task is already Completed. It then clears the blocks, as a queue that ends with the program would. Finally it asserts the handler was never called and the folder holds no files.